When a search uses a "contains" filter, any ZIP archive whose contents cannot be read is silently treated as "no match" and dropped from the results. Users never learn these archives were skipped. The search should report damaged archives by name so that nothing goes missing without notice.

Today ConsiderFile calls ZipContainsFile whenever containsPattern is set and the file passes the size checks. It returns early only on NoMatch. ZipContainsFile folds "opened but the central directory could not be read" into NoMatch, so a truncated or garbage archive looks exactly like an archive that lacks the entry. I'll give the result enum a separate Damaged value and return it from that path in ZipContainsFile. I'll keep CannotOpen as it is, because it still falls through to counting the file as found, as it does now. In the walk I'll count damaged archives. The count is a uint64_t and can grow large, so I'll keep only the first 100 full paths for naming and just count the rest. A damaged archive is not a find, so it must not bump foundCount_ or go into found.

The walk needs damagedCount() and damaged() accessors so the caller can append a note to the end-of-search status. That note's wording lives in another helper, probably DamagedArchivesNote. The existing ZipContains fixture expectations for not_a_zip, cut_short and the hostile archives change from NoMatch to Damaged, while empty.zip stays NoMatch. I'll add a walk test that checks the count, the listed path, and the combined status text for one damaged archive.